The sources and tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped early or hand-aligned in ways the formatter would undo. The attribution tests are one example: helpers, initialiser lists and EXPECT_THROW calls are squeezed onto overlong lines. Please bring this file, and the code around it, into line with the project's formatter settings, with no change in behaviour. Consistent formatting keeps reviews focused on real changes, and it lets an automated format check pass without noise.

This test file covers attribution linking, rescaling and the full attribution of periods. A number of its lines have been written to a wider width than the rest of the project uses. The one-line sum helper, the kEffects initialiser and the second EXPECT_THROW in NamesAndRefusals are all longer than their neighbours. So is the declaration of alloc and sel on a single line, and so is the two-run benchmark assignment in BenchmarkRunsWithinAPeriodAreLinked. Nothing is wrong in what the tests do. The layout simply does not match what the formatter produces, so anyone who runs it on this file gets a spread of unrelated whitespace edits.

The cause is most likely that the files were edited by hand, or formatted under different settings from the ones now in force. The same drift shows up elsewhere. In the attribution header, a declaration of attribute is split even though it fits on one line. A trailing comment on portfolio is padded one space more than the formatter wants, to line up with the comments under it. The member-pointer parameter in effect_table is spelled Effects::*effect where the formatter wants Effects::* effect. The series alignment tests and the money-weighted rate code carry the same overlong calls and throw messages. So this is not one file to tidy. The plan is to run the formatter over the whole tree and take its output as it is.

I could rewrap only the worst lines by hand, or loosen the column limit so the existing lines pass. Hand edits would drift again at the next change. Changing the limit would also reflow the many lines that already fit it. Taking the formatter's output makes the configuration the single authority, and a format check can then guard it.

There are a few places to look at closely. When the formatter rewraps the PeriodInput braced initialisers in two_periods, it puts the id, the portfolio return and the benchmark return on separate lines. That looks odd, but it is how bin-packing treats a list whose later elements are nested braces, and the values do not move. The kEffects list comes out in aligned columns, which makes the allocation and selection pairs per period easier to read. The reflowed comment in the alignment test splits a pandas expression across two comment lines. That is harmless, because the comment is only a reference for the expected values. I should also confirm that no string literal gets split in a way that changes its text. The throw messages keep their wording, and the formatter only moves where the concatenation breaks.

Nothing else needs to change in substance. No numbers, tolerances, expected values or thrown exception types are touched. In this file that includes the 1e-14 tolerances, the kNaN entries and the invalid_argument expectations. Every other affected file should come out of the same pass with whitespace-only edits. I still need to check that none of them contain hand-aligned tables that the formatter might scramble.

The test is that behaviour is unchanged. The whole suite, including AttributionLinking, AttributionRescaling and Attribution, should build and pass exactly as before. Running the formatter a second time should then leave every file untouched. That second point is what a format check in the build should hold the project to from now on.